On Unix, saving settings writes a temporary file and renames it over the real one. A power cut just after the save reports success can still leave the directory entry for that rename unwritten, so the old settings reappear. Saves that report success should survive power loss.

Today RegFileSettingsStore::Save writes into a temporary file, calls std::rename to move it over the target, turns off the temporary's auto-remove, and returns true. The rename is atomic, but on Unix it only changes the directory entry, and that entry lives in the directory's own metadata. Flushing the file's contents does not flush the directory. So after a crash the name can still point at the old file. The fix is to fsync the containing directory once the rename succeeds.

I open info.absolutePath(), encoded with QFile::encodeName, using O_RDONLY | O_DIRECTORY, call fsync, and close the descriptor. This needs fcntl.h. If the open fails, I skip the sync and still return true, because the new contents are already in place and failing the save then would be misleading. All of this is kept under Q_OS_UNIX, since Windows has no equivalent directory handle. A normal test cannot simulate a power cut. The most a test can pin down is that repeated saves still round-trip byte for byte.